When I switch off the thousands separator in 一般設定, the entry list, status bar and any open journal keep showing the old figures until I reopen or re-list them. The same happens with future entries and month start. Every open window should redraw its figures at once whenever any option that affects how figures are counted or written changes.

Right now SetForm::store() only remembers s.DotState before writing the settings. If the decimals marker differs afterwards, it notes LedgerChange::Decimals, and MainForm, IBSForm, YearForm and DiaryForm recount on that. The other number-format boxes (MoneyState for the thousands separator, AftState, DayState and DayState2) are written into the Setting mirrors through m_switches, but nothing tells the windows. So they keep the figures made under the old options. I'll capture all five values in a small lambda before and after the store, compare them, and raise one notification. I'm widening the flag rather than adding a second one, because every listener already does the right thing, which is to recount and keep selections. I'll rename it Figures so the name fits, and update the listeners and their comments.

I won't try to raise the flag per option, because one recount covers every case. A test should turn off Check3, then check that MoneyState is "0" and that the list column, PanelText(4) and an open journal all show unseparated figures. It should also check that they match what a fresh listing or a reopened window shows.